Many test fixtures create their scratch folder the same way: a hard-coded "/tmp/…-XXXXXX" template passed to mkdtemp, then fs::remove_all when the test ends. The boilerplate is duplicated across suites. The instance-lock tests should set up and clean up their temporary folder through the same shared helper the other suites use, so every suite handles temporary folders in one consistent way.

Right now VexokivInstanceTest derives from ::testing::Test. Its SetUp fills a char template with "/tmp/praxoria-instance-XXXXXX", asserts mkdtemp succeeded and stores the result in its own `dir` member. TearDown reaps any child process, calls VexokivInstance::Release, and then removes the folder. The other suites are moving to a shared support header at the same time. Suites that also need the host file factory pointed at the folder use a host-folder fixture. This suite only needs a plain folder for its lock file, so I derive from the plain TempFolderTest and pass the "praxoria-instance" prefix in the constructor.

The fixture should supply `dir`, so I drop my own member and keep only `lock`. SetUp keeps its override because it still computes `lock`. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed folder creation stops the test before `lock` is built from an empty path. In TearDown the ordering matters: the child must be killed and reaped and the lock released before the base removes the folder, so the base TearDown call goes last. The existing tests then exercise this, with no new assertions needed.